The force-curves window exposes nearly all its child controls as public members: radio buttons, browse panels, tool buttons, check boxes, the play timer and the no-force-curve label. Tests and other code reach straight into them, which couples them to the window's internals. These controls should become private, and tests should find them by object name. Only the few members that outside code really needs should stay public.

Right now everything from rbtBrowseCurves down to lblNoForceCurve sits in the public section of the class. The eventFilter override and its protected section come after that, and then private. So every control can be touched from outside. Each control already has an object name equal to its member name, so tests can look it up by name instead of using the pointer. I'll move the protected eventFilter and the private label up to sit just before rbtBrowseCurves, with a comment that the object name equals the member name. The helper methods like BuildBrowseControls stay private. I'll keep metCurve, sbrCurves and sbrIntervals public, since some code outside the window probably still uses them directly. I still need to confirm which callers those are.

Tests must move to the Child<T>(widget, "name") helper. The existing tests for force curves still reach pnlBrowseIntervals, cbxShowAll, tmrPlay, lblNoForceCurve and the radio buttons through the members directly. A lookup fails if the name doesn't match, so each control's setObjectName has to match its member name exactly. I also need to check the build for any other file that still reads the now-private members.